Loading a file now keeps the event loop running: the sound shows as it arrives and the load can be cancelled. While a load runs, the frame's own commands (Open, for instance) still act, and quitting the program does nothing to stop the load. Only Exit should work during a load. It, and closing the main window, should stop the load and then end the program cleanly, without asking questions.

Right now TAppFrame::Command looks the id up in FrameHandlers and runs whatever handler it finds. closeEvent goes straight to asking each modified MDI child whether to save. Now that TWaveWin::LoadFile shows the sound while it is still arriving, both of these can happen in the middle of a load. Opening another file in that state would start a nested load, and closing would tear things down under a load that is still running. So in Command I want to return early for any frame command other than CmdExit whenever any window in TWaveWin::Windows() reports Loading(). The real exit logic lives in closeEvent, so Exit has to stay allowed.

In closeEvent, if some window is loading, I call CancelLoad, ignore the event, and connect LoadEnded to a queued, single-shot close(). The close then runs again after the nested load loop has unwound, and I expect the save questions to find nothing, since a cancelled load leaves the document as it was. TWaveWinDlg::closeEvent needs the same pattern for a single window. The test should open a long file, and partway through check that CmdOpen shows no dialog and that CmdExit leaves the frame visible. After the load returns, the document length should be zero and the window no longer loading. Once events are processed, the frame should be hidden and no message boxes shown.